The staged install of brisko does not match what Debian-style packaging expects. The manual page goes in as a plain, uncompressed brisko.1. No copyright file goes under the package's documentation folder. Packaging linters flag both, and distributors would have to patch the install by hand. I want the install to ship a compressed manual page and a copyright file in the usual doc location. The install tests should require both, still reject any stray files, and check that the manual page renders cleanly without groff warnings, the same way the desktop entry and metainfo are already validated.

The install test currently stages the program and then checks three things. It checks a fixed list of expected files: the install dir contents, the desktop entry, the metainfo, an uncompressed /usr/share/man/man1/brisko.1, and the icons. It checks that nothing lands outside an allowed set of prefixes. It runs external validators over some files, with desktop-file-validate on the desktop entry and appstreamcli on the metainfo. The manual page is only checked for existence, and no copyright file is expected. Both are things Debian packaging wants: compressed man pages and a copyright file under /usr/share/doc/<package>/. The install rules themselves need to change elsewhere, probably in the build files. The tests must follow so the new layout is pinned down.

In the expected-files data, I rename the manual page row to brisko.1.gz, which also makes sure the uncompressed name no longer satisfies the test. I add a row for /usr/share/doc/brisko/copyright. In nothingElseIsInstalled, /usr/share/doc/brisko/ joins the allowed prefixes. I scope it to the package's own doc folder rather than all of /usr/share/doc/, so the test still catches anything dropped into other packages' doc dirs.

For rendering, I add a row to the validator table. It runs man with --warnings and -l on the staged .gz. man -l reads a local file and decompresses it itself, so the validation also shows that the gzip is well formed. groff, like desktop-file-validate, reports problems on output while still exiting zero. The existing check already fails on "error:" or "warning:" in the output, so that check carries over unchanged. Only its comment needs rewording to cover groff.

There are a couple of edge cases. The validator test already fails with a clear message if the executable isn't found, so a machine without man gets a readable failure rather than a confusing one. man may page or format for a terminal, but the run helper captures output non-interactively, so it should render to plain text. It is worth a look whether run merges stderr into the output. groff warnings go to stderr, and the check only catches them if stderr is captured.